Saving a preview as a Surfer grid has to give exactly the grid its picture was drawn from. The window is to keep only the nodes each picture needs rather than a whole node grid per preview, so a grid asked for later must be rebuilt. That rebuild must not pick up values changed since the picture was made. A run with iterations rewrites the working CBA after the first picture, and a saved grid that silently differs from the picture on screen would mislead users. The window tests should guard this case.

Today `savePreview` handles bitmap and JPEG directly. For the grid choice it writes `previews_->result(slot).grid` when `has_result` holds, and otherwise reports "This preview has no grid to save." That works only because every preview carries its full node grid. The window is moving to keep just the nodes its picture is drawn from. The grid for the file will then be produced on request, under the busy cursor, with Stop answered. That opens a subtle failure: if the grid is rebuilt from the current `state_` points, any pass after the first picture has changed the working CBA. The saved file would then be the grid of later values, not of the picture. The engine tests cover this at the `PreviewSet` level. I also want the window path pinned end to end, because that is where a user would notice.

The check I trust most is a byte comparison against the engine's own output. `directPreviews` already runs the engine for the fixture's survey without the window. It uses a default `PreviewSet`, so its results still carry whole grids. I give it an `iterations` parameter, defaulting to 0 so existing callers are unchanged, and set `settings.iterations` from it. In the window I set `txt_iter` to 1 and calculate. Then I save slots 1 and 2 through the save buttons, queueing file choices with `SAVE_AS_GRID` in the fixture's prompts. For each slot I write `direct.result(slot).grid` with `write_surfer_grid` into a second file and compare the two files byte for byte. That needs the image-files header included here.

Comparing bytes rather than parsed values covers the header, the origin and the lattice size as well as the nodes. Slot 1 matters most, since it is the picture whose CBA the later pass rewrites. Slot 2 checks the same path for another preview. Two unreadable files would compare equal as empty arrays, so I also assert that the saved file is not empty.

Finally, the fixture's `messages` must stay empty after both saves. An error dialog from a failed or refused write, or from a grid that could not be made, would otherwise pass unnoticed if the file happened to exist already. Cancelling the rebuild and list changes taken up afterwards belong to other tests.